The two window procedures in the window base class repeat almost the same message-routing code, and the object property name is a string literal typed in several places. The routing should be shared, so that a fix to creation or teardown lands in both.

Today __WndProc and __ControlProc each handle WM_NCCREATE, find the object, and on WM_NCDESTROY call m_OldWndProc, detach, unsubclass, clear m_hWnd and call OnFinalMessage. The only real difference is where the object pointer lives: GWLP_USERDATA for our own windows, and a "WndX" window property for control classes whose user data belongs to someone else. Subclass and Unsubclass spell out the same "WndX" literal. I will add one static RouteMessage that takes a storage flag, and one kObjectProperty constant that all callers share. I keep the two callbacks because their addresses are what the window classes are registered with.

Teardown order changes a little. The property is now removed before Unsubclass rather than after. Unsubclass also removes it, and removing it twice should be harmless. The user-data reset now uses hWnd instead of pThis->m_hWnd. The two should be equal at that point. A test should check that each path stores the object and finds it again. It should also check that on WM_NCDESTROY the old procedure runs first, the storage is cleared, m_hWnd becomes null, and OnFinalMessage fires exactly once.